The settings dump tool loads counter-range and client settings through the normal load. When their registry key is missing, that load creates it. A read-only inspection tool should not write to the user's registry. Callers need a way to load these settings without creating anything.

Today CounterRangeSettings::LoadFrom opens the registry subkey under kSettingsKey plus "\\QUORVAN" with create set to true whenever tarnserver.ini is missing, so any such load, even one for inspection, leaves a key behind. It also keeps its own statics and does its own ReadString calls for each key, which duplicates what the other settings classes do. I'll give LoadFrom a key-use argument that defaults to creating when missing, so Load() and existing callers keep today's behaviour. The tarn-settings dump passes the read-only choice. I'll also switch ForEachValue to the shared visitor type and route reads through the common settings table and reset helpers instead of local state.

Edge cases: with read-only use and no key, the registry source gets a null registry and every key should fall back to empty. Bounds should then come out at their defaults. CounterPath falls back to the directory shown as display text. Release has to reset the table entries and restore range_low and range_high. The client settings need the same argument. A test should pin down that a read-only load with no key creates no key and still reports the defaults.